The tableshot tool plays a deal and saves the window as a PNG, but it gives no way to tell how long the table takes to paint. Without a number, painting work at large window sizes cannot be compared before and after a change, and slowdowns go unnoticed. I want the tool to optionally measure the cost of a full repaint of the table, at the chosen window size. It should print the average time per repaint and still write the screenshot as before.

Today the tool parses its options in pairs, builds the window, plays the requested number of steps, stops the step timer, processes pending events and saves w.grab() to the output file. Nothing in it times any painting. The option loop makes a new integer option cheap: one more branch beside --steps that reads the value with std::atoi. I also document the option in the usage comment at the top.

To measure, I render the table widget, w.Screen(), into an off-screen QPixmap the size of the window, N times in a row, and time the loop with QElapsedTimer. I then print the average in milliseconds together with the window's width and height, so runs at different sizes can be told apart. I considered calling repaint() on the window instead, but that goes through the platform's paint path and whatever the event loop does. Rendering into a pixmap exercises the same paint code as a full repaint and is easier to repeat. I run this after processEvents() so the table has settled, and before the grab, so the screenshot is written as before.

Edge cases: with --repaints 0 or unset, nothing is measured and the output is unchanged. A negative or non-numeric value also gives zero or less, so it is skipped too. Because the loop only runs when repaints is greater than zero, the average never divides by zero. A test should check that the timing line appears only when the option is positive, and that the PNG is still written either way.